There is no way today to ask the analyser for a pass/fail judgement. A run writes indicator values, and someone has to read them to decide whether the file is acceptable. The wanted outcome: a run can be judged against a QC profile, either the built-in "default" one or a TOML file. The console shows a verdict with its events, and the exit status tells pass from fail so scripts can gate on it. It should also be possible to print a profile in effect. A bad profile or unusable input must be refused before any output is touched, and damaged input must still count as an error.

Right now `run` parses the command line and fills an `AnalysisRequest`. It then opens the `Analysis`, creates `Outputs` from the options alone, and runs them. A failed outcome prints its message and returns -1. Otherwise the analysis is reset, "File stream closed" is printed, and the return is 0. Nothing judges the frames, so the exit status only says whether the run itself worked.

I start by reading the profile, before anything else is read or written. `Outputs::create` is already careful never to truncate an earlier run's log when a run cannot start, and a broken profile path or a TOML error is exactly that kind of case. A small `loadProfile` helper returns `qc::defaultProfile()` for the name "default". For any other name it reads the whole file and hands the text to `qc::parseProfile` with the name as the source. If the file won't open or `ferror` is set, the helper reports `strerror(errno)`. Because `error` is now needed this early, its declaration moves up from the open call.

Printing the profile comes right after loading and returns 0. For "default" I print `defaultProfileText()`, the canonical text, rather than a round trip. A file profile goes through `profileToToml`. The print path dereferences `*profile`, so I still need to check that the command-line parser refuses the print option when no profile is given.

Under a profile, decoding damage should become an event and the run should go on, so I set `request.continueAfterDamage` from `profile.has_value()`. Events carry seconds, so a profile needs a frame rate that is positive and finite. That is only known once the analysis is open, through `analysis->options().fps`. I check it there, still before `Outputs` creates anything, and fail with -1. The profile moves into `Outputs::create` together with the input path, which the decision sink uses in damage reports. The decision sink goes first among the sinks so that its `end()` closes the events before the documents write them. `outputs.decision()` is null without a profile, so every new branch is guarded and a plain run keeps its old path and exit 0.

For reporting, the decision sink keeps partial results. When the outcome fails, I print its console text after the error message, which gives the verdict on the frames done; the exit is still -1. On success the verdict prints after the timing output and before the stop handling. The exit code then has three meanings. Any damage summary goes to stderr and gives -1, whatever the verdict, because damaged input is a run error and not a quality judgement. Without damage the exit is 0 on pass and 1 on fail, which keeps 1 distinct from the -1 of errors. I flush stdout before writing to stderr so the streams interleave sensibly.

Tests should pin down several things. An unreadable or malformed profile exits -1 and leaves an existing log untouched. Printing the default profile outputs its canonical text and exits 0. A zero or non-finite frame rate is refused under a profile and accepted without one. A clean file exits 0 and a rule breach exits 1. Damaged input exits -1 with the summary line even when the verdict passes. A run that fails part-way still prints the verdict on the frames done. Without a profile, output and exit status are unchanged.